Two of the dimensioning user tests each carry their own identical copy of the helper that records every message box and answers it with its default button. The copies can drift apart, and any new test would need a third. The helper should be defined once, in the place the tests already share, so that all of them record and answer boxes the same way.

Each of the two test files defines its own AlleBoxen. It installs itself through platform::setMessageBoxPresenter, keeps the presenter it replaced, and restores that presenter in its destructor. It stores each request's text and returns platform::defaultAnswer for the box's style. This file already holds what those tests share: the message ids such as kSchichtenZuFlach and kQuelleOk, kMonovalent, and the SGewaehlt result struct. So I move the class here and delete both copies. The other route would be a separate helper just for this class, but that adds a file for one small class when a shared place already exists.

This file needs platform/messagebox/MessageBox.h for MessageBoxPresenter, MessageBoxRequest and defaultAnswer. I still need to check that std::vector and std::u16string arrive through the existing includes. If this file is a header included by several test files, the class's inline members are fine there. Copying and assignment stay deleted, so the saved presenter cannot be restored twice. Nested instances still unwind in order. Behaviour should not change, so the existing tests that check the collected texte must still pass. The production side does the same kind of cleanup: DeleteDatenPages in both places now calls the sheet's shared page-removal step instead of its own copy of it.